The questionnaire and professions screens have behaviours that no test pins down, so a regression in any of them would go unnoticed. Saving the advice to a file that cannot be written should tell the user with the cannot-save notice and leave no partial file behind. Cancelling the name prompt should save nothing and set no help topic. On the professions screen, clicking the list of studies should ask whether to leave, showing both lines of its notice, and answering no should keep the user on the screen.

The existing advice test only follows the happy path. It queues a name, saves, and checks the file line by line, then checks that the student's name is absent and that the results list is hidden. What grabarClick does when the chosen path cannot be opened is never exercised, and neither is a cancelled prompt. The professions test likewise goes from printing straight to the exit prompt. It never touches the mouse-down on the studies list, ListTitMouseDown, which probably reuses the TForm4 confirmation box.

I want to extend these two existing tests rather than write new ones, because their setup (the filled questionnaire, the loaded professions screen, the captured avisos) is what each case needs. For the failed save I pick a path under the program directory whose subfolders do not exist ("no/existe/Ana.TXT"). I queue the name and then that path, and assert exactly one notice, equal to g::kMsgNoGraba, and that the file cannot be opened afterwards. That last check catches code that creates the file before it knows the writes will succeed. For the cancel case I reset TemaAyuda to 0, answer No, and check that it stays 0, so a cancelled save does not leave a help topic behind.

On the professions side I find the TForm4 instance, answer No, and check that LabelNombre holds "t649" and LabelNombre2 holds "t650". That proves the two-line notice is built from the right texts. I also check that SalidaConAviso stays false. The following Show() and exit checks should still run on a screen that has not left.